Report folios and product codes print like quantities. A column declared as whole numbers writes "1,501", and one report works around this with a right-aligned text column. Column widths are fixed millimetres scaled to the page, so a long product name or waiter name is often cut short with "…" even when the page has room to spare.

Folios and codes should print as plain numbers ("1501"), aligned right and never added into totals. Columns should be as wide as their contents need. Long text should wrap between words instead of being shortened. Reports are read for names and folios, so losing them to a clip or a comma is a real defect.

Today the header tells callers three things. `ancho` is a width in millimetres, scaled so the columns fill the printable width, with none narrower than its heading. `Entero` writes "1,234". A one-line text that does not fit runs over the empty neighbouring cells and is otherwise shortened with "…". That is why a folio declared `Entero` gets a thousands separator. It is also why `movCaja` builds its folio as a plain text column forced to `Derecha`: the value is then just text that happens to sit on the right.

For folios I want a sixth format, `Clave`, rather than more per-report masks or alignment overrides. It counts as numeric for alignment, so it goes to the right under `Automatica`. A value that converts to a number is written with `QString::number`. Anything else is shown as its trimmed string, and null stays empty like every other format. The header has to say it is never summed. Since `esNumerica` now includes it, I still need to check that the totals code does not start adding folios together. Then the designs switch their folio and code columns from `Entero` to `Clave`, and `movCaja` drops its workaround.

For widths, I keep the field and its existing values but change what they mean. `ancho` becomes a weight. Each column first takes what its heading, values and sums need, and the room left on the page is shared in proportion to the weights, so a weight of 0 takes none. Reinterpreting the field spares me from rewriting every design's numbers. When the page is too narrow, only text columns give up room, and only down to their longest word, because numbers, dates and codes must stay whole. If even that minimum does not fit, the layout probably needs to fall back to a smaller type size for the lines, and the layout data can carry that size.

Text handling changes with it. A text column without `ajusta` still writes one line and runs over empty cells beside it. Where that room is still short, it now wraps between words and the row grows. The "…" stays only for a single word wider than the page can hold. The `ajusta` comment and the top-of-file overview need rewording to match, and the example's "text, clipped" remark goes.

Tests should pin these cases down. A `Clave` cell of 1501 reads "1501", right-aligned, with no footer sum. A non-numeric key such as " A-12 " prints trimmed. A long name in a narrow text column wraps rather than showing "…", while an unbroken word wider than the page does get "…". A weight-0 column keeps exactly its content width. Numeric columns keep their width when the page is tight.